The balance report's per-stage table gives only means. Turns to win and units lost are averaged across runs, so one or two stalemates lasting hundreds of turns pull the figure far away from what a normal game looks like, and a stage can look much slower or bloodier than it usually plays. I want each stage row to also show a typical value that such outliers do not skew, for turns of won runs and for units lost, with the means kept alongside. By default the tool should also play more seeds per stage than it does now, so these figures are steadier.

Right now `report` groups runs by stage and keeps running sums. `turns` adds up only over victories and is divided by `wins`. `lost`, `hqs`, `built` and `destroyed` add up over every run and are divided by `n`, the size of the list. Each stage row prints those means, and when there are no wins the turns cell shows a dash. Since only sums are kept, one stalemate of hundreds of turns moves the mean by a large amount, and a reader cannot tell a stage that is steadily slow from one with a single bad seed.

A median fixes that, so I'll add a small `median` helper that takes a vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. An empty vector returns 0. The turns cell already guards with `wins`, so the median there only runs on a non-empty list. The losses list has one entry per run, and every stage in `by_stage` has at least one run, so that list is never empty either. Taking the vector by value means the collected data is not reordered in place. I'll need `<algorithm>` for `std::sort`.

I could have clipped outliers or swapped the mean out entirely, but keeping both columns is more honest. If the mean and median are far apart, that gap is itself the signal that a stalemate happened. The table therefore gets two new columns: median turns of wins next to mean turns, and median lost next to mean lost. The header row and the separator row have to go from seven to nine cells together, or the markdown table breaks. HQs lost, built and destroyed keep their means only. HQs lost is a small count, and the other two track what the player did more than the game's length, so the outlier problem seems smaller there.

To fill the medians I collect `win_turns` inside the victory branch, so it matches the set that `turns` sums over, and `losses` for every run, so it matches `lost`. `r->turns` and `r->units_lost` are probably integer fields, and pushing them into a `std::vector<double>` converts them implicitly. That matters for the even-count case, where the median can land on a half value that `fixed1` should print as x.5.

With only five seeds a median is coarse, so I'm raising the default `seeds` to 12, which also gives 12 runs per stage. Any docs or scripts that assume five probably need checking. For tests, I'd pin `median` on odd and even lengths, on unsorted input, and on an empty vector returning 0. I'd also check that a stage with no wins shows the dash in both turns columns, and that every row has the same number of cells as the header.